Files copied or cut in a file manager cannot be taken from the clipboard today. Only files dragged onto a drop target are understood. A file target should also be able to read the local files in a clipboard file list. It should report whether the file manager asked for a copy or a move, so that pasting files behaves the way dragging them does.

Today MimeDropData only wraps a drag's QMimeData. It answers hasFileList and fileList from "text/uri-list", and TDropFileTarget fills DroppedFiles from the drag in ReadDropData. The clipboard carries the same uri-list, so the reading of the list can be shared. What the clipboard adds is the cut-or-copy note file managers leave beside it. GNOME writes "x-special/gnome-copied-files" with "cut" or "copy" on its first line. KDE writes "application/x-kde-cutselection" as "1" for a cut. I will give DropData a virtual preferredEffect that defaults to none and implement it in MimeDropData from those two formats. A free ReadClipboardFiles will feed QGuiApplication::clipboard()'s mime data, which may be null, into a virtual TDropTarget::ReadClipboardFiles. Going through the target keeps the core free of Qt and lets tests pass their own DropData. TDropFileTarget overrides it. With no file list it returns none and keeps DroppedFiles as it was. An empty list also gives none. Otherwise it reports the preferred effect, or copy when the clipboard gives no note. The test should set real clipboard data and pin down four cases: a plain list giving copy with the decoded paths, GNOME "cut" and KDE "1" giving move, and no list keeping the old files.